Two dialog tests each carry their own copy of the same guard: a timer that closes any dialog that shows after all, then checks that the missing-text error was raised and nothing showed. I want this check written once and shared, so the tests stay consistent.

Right now the file-dialog test and the refusing-chooser test each build a QTimer that polls QApplication::activeModalWidget every 10 ms, rejects any QDialog it finds, and sets a shown flag. Then each runs DoModal inside ThrowsMissingText and expects the throw and no show. The refusing test also stops the timer by hand afterwards. Because the copies are the same, a fix to one could easily miss the other.

I'll move the pattern into the shared test support as one function that takes a chooser::FileDialog& and returns true only when the error is raised and no dialog shows. ProjectDialog can probably be passed as a FileDialog, so both tests can call it. That still needs a check. The header only needs a forward declaration. The support source includes the FileDialog and error_capture headers. The timer lives inside the function and is destroyed when it returns, so the explicit stop is no longer needed. Folding both outcomes into one bool loses the detail of which part failed. I accept that for simpler call sites, and SCOPED_TRACE still names the missing text in the loop.